Every button on the "ОФД/ФН" tab of the main window does nothing yet. Reading a fiscal document from the FN, the OFD exchange status, the count of documents without an OFD receipt, the receipt for one document, the registration totals, and the FN status, validity, serial number and version should each query the register and show the answer in the tab's view. Cancelling the open FN document should work too. The shown data should save to an HTML or text file and print. A document that is only partly read must say so, including in any saved copy.

Each handler in this file is an empty TODO body. That covers the document read, the OFD queries, registration totals, the four FN queries, the cancel, save and print. Clicking any of them has no effect, so the tab cannot be used at all.

Most of these are one text command followed by rendering the reply. I want one place that connects, clears textFDFromFNData and fills the password into a command template, so each handler only picks its command and its rows. The password is the decimal value of strLinkPassword, which linkPasswordText now gives every command. Each query is the only command of its cycle, so it goes through execFRCommand(true). The FF39 status, FF01 FN status and FF04 version replies have enough fields that their rendering belongs with the shared row builders, and I build the pages with MResultPage. FF3C and FF09 write their fields inline, but only when replyCount shows the fields are actually there. FF09's re-registration reason code gets readable Russian text for codes 0 to 4. Any other code, or one that does not parse, shows as it is.

The document read is the real work. FF3A opens document N and gives its type as a little-endian word. After that, FF3B returns one top-level TLV per call. The length in the FF3A reply is a single byte, so it cannot tell me when to stop, and a register that keeps answering FF3B would keep the window reading for ever. So I cap a read at 10000 items and 65535 bytes. The loop stops when the register refuses a read or when the last item has tag 0. It is allowed one read past the item limit, so that a document of exactly the limit is not taken as cut. When a limit is hit, I keep what was read and report how many items and bytes it came to. That note also goes onto the page itself, so a saved file shows the document is incomplete. The FN normally ends a document with error 8, "no requested data". That is the expected end, so when items were read I clear it to code 0 before showing the state. These reads use execFRCommand(false) and I call disconnectFR myself, because they are several commands in one cycle.

The FF08 cancel just connects, runs the command and reports the state.

Saving uses Qt's own QFileDialog rather than the native one, so the Russian labels apply and a test can answer it. The file type comes from the chosen filter. If the name lacks the suffix, ".txt" or ".html" is added, and "All files" leaves the name alone. Writing goes through QSaveFile in UTF-8 and commits only if the stream stays OK, so a failed save leaves any earlier file untouched. Printing opens a QPrintDialog and prints the view; the print button stays hidden as before. The header needs the four new private helpers declared.

Tests should pin down several things. The document loop should stop on tag 0 and on a refused read. It should return incomplete exactly past each limit and put the note into the page. Error 8 should become success only when items were read, and an empty read should leave the error standing. The suffix rules per filter need checking. Finally, a failed write must leave an existing file unchanged.